An edit box today can only be built with its owner and then configured property by property. Code that builds one should be able to give its parent, name, position, size, caption, maximum length and read-only state all at construction, the way the other controls are gaining, so each ends up whole in one expression.

Right now TEdit's constructor takes only the owner. It passes that to TControl and sets the colour to clWindow, so every caller has to set the text, bounds, MaxLength and ReadOnly afterwards. TControl is gaining a TControlArgs struct: parent, name, bounds, caption, align, visibility and enabled state. Its window is made once the control is whole and the parent has a window, so TEdit should follow the same pattern as the other controls. I'll add a TEditArgs that nests TControlArgs, where its Caption is the edit's text, and carries MaxLength and ReadOnly. The constructor forwards args.Control to TControl, initialises the two members from the args, and keeps SetColor(clWindow). I'll also expose CreateArgs so generic making code can find the struct.

The argument defaults to empty. Existing single-argument calls, including a resource-driven builder that sets properties in order, therefore keep working. MaxLength 0 and ReadOnly false presumably match the members' current defaults, but I need to check them. A test should build an edit with a parent, text, MaxLength and ReadOnly, then check that the window carries the text, the length limit and the read-only style. It should also check that an edit with no args behaves as before.